The display tests load the same image into the same freshly formatted "p36e51" instrument twice: once to check that drawing uses the font, texts and menus the image puts in NVRAM, and once to check that the NVRAM font lookup needs the font mark and a pointer. The duplicated setup makes the suite longer and spreads one behaviour across two places. I want a single test that covers the state before the image, the drawing after it, and the font lookup, with no loss of coverage. Other suites are getting the same tidy-up.

Two tests currently build the same `SimInstrument` from the "p36e51" profile and call `loadImage` with `selfNamingImage(p)`. The first installs a fallback `DisplayFont(123, Glyph{0xFF})`, renders, and checks the job text and menu lines, including the "Lavoro 2" render. The second first checks that `nvramFont`, `nvramText(…, 3)` and `nvramMenu(…, 1)` are all empty on an instrument formatted without an image. After loading, it checks that the NVRAM font has 123 glyphs and that glyph 'A' starts with 'A'. Both tests describe one thing: what an image puts in NVRAM and how the display uses it.

I plan to fold the second test into the first. The "nothing before the image" check goes ahead of `loadImage`, as a single combined `EXPECT_FALSE`. The font assertions go at the end, after the second render, with a comment saying the NVRAM font needs the mark and a pointer. I rename the test so its name says the font, texts and menus come from what the instrument holds. Combining the three absence checks loses which one failed, but they share one cause, so one assertion is enough. I considered a shared fixture instead, but it would still load the image twice.

One edge needs checking. The font assertions now run after the renders and whatever the test does to produce "Lavoro 2" and the blanked menu line. I have to confirm those steps leave the font mark and pointer intact. The test must also still tell the NVRAM font from the fallback. The fallback also has 123 glyphs, so the 'A' glyph value is what separates them, since the fallback's first glyph byte is 0xFF.